Several test fixtures each carry their own copy of two small helpers: one lists the entries of a folder, and one builds a run of consecutive page numbers. The copies have drifted, since some sort the folder names and some don't. Tests should share one definition of each so they behave the same everywhere.

In this fixture, outFiles walks `out` with a directory_iterator, collects filenames, hidden ones included, and sorts them. range builds first..last inclusive. Other fixtures repeat the same loops under names like leftInTmp, filesIn, runFolderEntries and pages. leftInTmp and runFolderEntries don't sort, so results from the same folder can come back in a different order depending on which fixture asks. I'll add namesIn next to readFile/writeFile and pageRange in PdfFactory. The fixture members stay as one-line wrappers, which keeps the many call sites in the test bodies unchanged.

namesIn always sorts. That is harmless for callers that only check membership or emptiness, but the unsorted callers still need a check that none of them relies on iteration order. namesIn takes an error_code and returns an empty list when the folder is missing, where a plain iterator would throw. Any test that counted on that exception would now pass quietly, so that is worth a look. Utils needs <algorithm> and its header <vector>. Existing tests calling outFiles and range should pass unchanged, which is the real check that the shared versions behave the same.